Every parameterised test table in the test suite defines its own small printer so that gtest shows each row by its name instead of dumping its bytes. That boilerplate is copied file after file. The naming should be shared, so each table stops repeating it and new tables get readable output without extra code.

In this file, ValueCase and MissingCase each carry a name field, and each has its own PrintTo in the anonymous namespace that writes row.name to the stream. The other test files repeat the same pattern for their own structs. A shared printer belongs at global scope, and some of the sibling test files bring in a shared header for it.

The catch is lookup. Once this file's own PrintTo overloads go away, gtest's call has to find the global one. The structs live in an anonymous namespace, and I would rather not lean on how that lookup resolves, so I put a using ::PrintTo declaration at the top of the namespace. That matches what the other files are doing. The shared printer is probably a template over any row with a name member, and that still needs a check. In this file I delete the two PrintTo functions and add the using ::PrintTo declaration. A test of the change is simply that the file still compiles and that failure output names the rows.